Nothing covers what happens when a user asks to end a run while an action keeps it collecting for more passes, as an estimation's statistics pass does. Ending the run should wait for those passes rather than cut them short, and should go through once the run has come to rest. A test needs to fix that behaviour in place.

In the run-control tests, an action can answer kCallAgain to stay in its state for another pass. I can set this up with recorder.answers[12] holding three kCallAgain answers before a final {0, 4}. After the run starts with Command(9) and reaches kStateDynamicAfter, one more pass should leave it still in kStateDynamicAfter with no step scheduled. That is the window where an end request can arrive while the action still wants further passes. I will send the end request, code 134, through manager.HandleRequest on channel 50, using a small helper that builds the message and frees the reply. That goes through the same path a client uses and does not touch internal state.

The test should check two things. First, the request made during the window returns 0x0032000Au and not kRunEnded, so the end waits. Second, after PassUntilState(kStatePaused), the same request returns pm_status::kRunEnded. Pinning the exact refusal code keeps it from drifting quietly. I still need to check in the manager that 0x0032000A is the status it gives while an action is collecting. The preconditions use ASSERT so that a run which never reaches the window fails early rather than passing by accident.